The end-to-end tests cannot check that a file named in windows-1251, as old archives name them, opens when a user at a terminal gives the name on the command line. That is because the editor can only be started directly, never through a shell. Such a name's bytes should reach the file system unchanged, and a test should prove it.

This fixture's StartEditor resets the session and builds a fresh EditorSession from the folder, the arguments, the AtStart expectation and the window manager. The editor is always launched as COL_EDITOR_PROGRAM with those arguments. A test that wants the editor run under sh -c, so that printf can spell a non-UTF-8 name as raw bytes, has no way to ask for that. QStringList arguments pass through Qt's encoding, so the test cannot hand over raw bytes directly.

I give StartEditor an optional third parameter, starter, empty by default. I pass it through to EditorSession, which passes it to EditorProcess. There the words become the starter, then the program, then the arguments, and the first word runs. Existing callers stay unchanged. The new parameter goes after atStart with a default, so current calls keep their meaning. The comment here points to EditorProcess rather than restating the rule. The test writes "медь.col" in windows-1251 bytes and starts the editor through the shell. It should pin down that the copper scheme shows.